Dragging a cursor over the plot, or moving one with the arrow keys, is sluggish while the measurements window is open. Every step measures every shown source again, even when the readings cannot have changed. Cursor moves should stay smooth and still keep the cursor readout current.

Today both plotMouse and moveCursorByKey end by calling refreshMeasurements. That function does several things: it assigns the level cursors to the first shown channel, calls showCursors, and, if the measurements window is visible, pushes readings() into it and sets the cursor text. Recomputing readings() for every source on every mouse move is the expensive part. Its result depends on the last completed read, not on where the cursors are, except when the measurements are taken between the cursors.

I will give refreshMeasurements a flag, cursorsOnly, that defaults to false. That way showMeasurements and the other existing callers keep their full refresh. The two cursor paths will pass true. With the flag set, showReadings is skipped unless measurements_->betweenCursors() reports cursor-gated measuring. I prefer this over splitting the cursor text into a separate function because the level-source choice and showCursors must still run on every move. The cursor readout must still update on every move. A test should check that dragging with gating off leaves the readings alone while the cursor text changes, and that with gating on the readings follow the cursors.